Importing a mod, whether it is a folder or an archive, is handled separately by the command-line import, the main window's install and the test commands, and they disagree on small steps. One consistent behaviour is wanted everywhere, including the outcome box and clearing any pending filesystem error.

Today each caller repeats the same choice. If `fs.DirExists(path)` is true it calls `ImportModFolder`, otherwise `ImportModArchive`, and then it calls `ShowImportResult`. The copies have drifted apart. The command shows the result, changes back to the program folder and then takes the pending error. `ProgramCommands::InstallMod` takes the pending error before showing the result. The test helper never takes it. I want one function next to `ShowImportResult` that does the dispatch, takes the pending error, shows the result and returns it. The progress window is an optional argument, so the test helper can leave it out.

The command also loses its `ChangeDir` back to the program folder. I still need to check that `session.Finish()` and later output do not depend on the working directory. A test should pin down that the choice follows `DirExists` and not the name: a folder called "Big Mod.zip" is imported as a folder, and a real archive still goes through extraction. It should also check that a refused re-import of the folder now shows exactly one box with the "allready installed" text.